Right now the device list named by the registry's environment variable is opened and read with no check on what kind of file it is. If that variable points at a FIFO, Open can block forever waiting for a writer. If it points at a folder, the failure is unclear. Also, when a bad line is echoed in the error, raw bytes such as terminal escape sequences go straight to whoever reads the message. I want Open to refuse anything that is not a regular file, and to fail quickly with a clear reason. I also want echoed list text made printable first.

Today parseDeviceList opens the path with QFile and reads it line by line. Only a failed open turns into "cannot read the device list". A FIFO with no writer makes the open block, so create() never returns and the reader never starts. A directory is not turned away for being a directory. Parse errors quote the offending line verbatim, via "expected 'NAME = KIND', found '%3'". That means a list holding ESC sequences puts them into lookup.error, and probably onto a terminal.

The fix belongs in the registry. I open the file myself with O_NONBLOCK, so a FIFO cannot hang the open, and then fstat that same descriptor. Checking that descriptor rather than stat-ing the path first avoids a gap between the check and the open. Anything that fails S_ISREG gets "the device list is not a regular file". A failed open or fstat keeps the old "cannot read the device list" wording, now with strerror(errno). If the check passes, I hand the descriptor to QFile with AutoCloseHandle and read everything at once. I then split on newlines, which keeps line numbers as they were. On the error path the whole message goes through protocol::printable, rather than escaping only the quoted fragment. That covers the path and anything added later too. While here, the regex name check gives way to a shared isValidDeviceName.

The tests should pin three things down. The first is the escaped text: the message must show "\x1B[2J\x1B[H = virtual" and must contain no raw 0x1b. A second assertion for that goes in aBadListFailsOpenAndNamesTheFault. The second is a data-driven test for a missing path, a FIFO made with mkfifo inside the temp dir (only if it does not already exist), and the dir itself as ".". Each case checks OPOS_E_NOSERVICE and its own fault text. The third is that the FIFO case returns at all instead of hanging.